When a screen opens the contest facts file, it cannot deal with a damaged file the way an import does. It gets no shared result that says what could be read, where the damaged bytes were kept, and what went wrong. Screens and imports should meet the facts file the same way, so a damaged file is kept once and reported consistently.

Today ContestFactsAdd returns TFactsAdded, a struct named for what the add did. It holds the facts written or read, a TDamageNotice, and a Problem that is Unreadable, Unwritable or NotKept. A screen that only opens the file needs the same three things. It needs the facts as far as they could be read, the damage notice after DamagedFileKeep has copied the bad bytes, and whether that copy failed. I don't want a second struct that nearly duplicates this one. I rename it TFactsFile, describe it as the file as a screen or an import meets it, and add ContestFactsLoad returning it. ContestFactsAdd then loads, merges and writes on top of that. The Problem comment has to spell out which fault comes from where, because only the add can yield Unwritable.

The rename touches every caller. RunImport in the CLI and the two prize-rule tests only change the declared type. Their checks on Problem.Reason, the untouched damaged bytes, and the facts equalling what is re-read should still hold. Other callers of TFactsAdded probably need the same rename, and that still needs a look. A test for ContestFactsLoad should pin down that meeting the same damaged bytes twice makes only one kept copy.